The web page should open a show at a given moment when the link carries one (for example #t=83.5), so people can share a link to a particular point. At the moment the page always starts from the beginning. Starting later should look exactly like the capture tool's --from: the frames before the moment are still drawn, unseen. This keeps the browser view and the captured video frame-identical at every moment.

In the capture sink, wantsPicture currently compares elapsedMs against frameTimeMs(options.fps, firstFrame), and firstFrame comes from firstFrameFrom(options.fps, options.fromMs). That rule for "is this frame before the start" lives only here. The page's offline and live runs now also need to start at a moment and draw the earlier frames unseen, so one shared definition is needed. Otherwise the page and the capture tool could disagree about the boundary frame. I'm moving it into shell/start_time.h as a StartTime built from the ms and the fps, with beforeStart(from, elapsedMs) and firstFrameOf(from). The sink keeps a StartTime `from`. It answers wantsPicture with !beforeStart(from, elapsedMs) && !done() and derives firstFrame from firstFrameOf(from). endFrame keeps using firstFrameFrom with toMs.

The risk is a shift at the boundary. beforeStart should probably agree with the old test, elapsedMs below frameTimeMs(fps, firstFrame), for fromMs values that land exactly on a frame time and for ones that fall between frames. A fromMs of 0 must still give firstFrame 0 and no frames skipped. A test should pin that the first captured frame and the frame count for a range match the results from before, across several fps values. It should also check that the page's offline start agrees with the same StartTime.